The code's namespaces don't line up with its folders. Names from the `arithmetic/` headers, such as `RoundHalfEven` and `CheckedNarrow`, live in `platform`. The status-text helpers sit in a top-level `StatusTexts` namespace, and the title-text helpers probably do likewise in `TitleTexts`. The window classes are in the global namespace. We want each module's names to live in a namespace that matches its directory, in lower case. That way a qualified call shows which module it comes from, and the global namespace stays clean.

The game window code now calls `platform::RoundHalfEven` to turn the mouse coordinates into pixels. It uses `StatusTexts::ForScores` and `StatusTexts::StressBarWidth` for the score labels and the stress bar, and `GameWindow` itself is declared at global scope. The rounding helpers are being moved into `arithmetic`, since they live under `arithmetic/`. The status texts become `windows::status_texts`. So this file has to follow: its calls need the new qualifiers, and its definitions need to sit inside `namespace windows`.

I'll wrap the whole file, including its anonymous namespace with `kStressBarLeft`, in `namespace windows`. An alternative is to qualify each definition, as in `windows::GameWindow::...`. Wrapping is simpler and matches how the title window file is being handled. Inside `windows`, the status helpers could be reached as plain `status_texts::`. I'll write them that way rather than spelling out `windows::status_texts::` everywhere. The rounding calls become `arithmetic::RoundHalfEven`. The code's behaviour stays the same: rounding, the divide by 200 inside `StressBarWidth`, the bar geometry and the labels are all unchanged.

Other places need to move with this one. The `GameWindow` class declaration in its header must also move into `windows`, or the definitions won't match. The same goes for `TitleWindow` and `title_texts`. Anything that creates these windows, such as a main function or tests, probably needs a `windows::` qualifier, and I should check for those. The leftover `platform::` uses of the moved names need a search too. No test should change in what it checks. Existing tests of the status texts and the window should still pass with only their qualifiers updated. The stress-bar width and score strings should come out exactly as before.